The kit's stream for reading game files (data, saves, settings) is a stdio stream laid over a cookie. Its reads are buffered, and it depends on a glibc-only extension. The wanted stream reads only what the reader asks for, keeps a position, and marks its seeks as reads of the file. Every caller, tests included, should then take it and close it the same way.

Today OpenRegularStream wraps the descriptor with fopencookie, so reads pass through ReadRegular and seeks are marked with cFileReadMark. stdio still sits in between, though. It buffers, its feof and fclose carry their own semantics, and fopencookie is a glibc extension. The readers above the kit mostly ask for a whole file at once, so a buffer adds little. The kit's stream is therefore becoming a small type of its own with open, close, read, seek, tell and an ended flag. The header states that it buffers nothing. Callers such as the plain file-access table move over to it.

This test entry opens the stream on b.dat and reads 16 bytes. It only closes the stream when fread returns 0, so it probably leaks the stream whenever the read returns data. With the new calls I read and then always close. I can skip the null check because the new functions accept a null stream. The cstdio include is no longer needed. The test should pin that reading the kit's stream on something that is not a regular file returns without hanging, and that a refused open (a null stream) is read and closed without harm.